The strict reading and the patient identity guard each keep their own copy of the same word-edge helpers: stripping quotes, brackets and trailing punctuation from a word, dropping a final period, measuring a UTF-8 sequence, and spotting ASCII white space. The strict reading promises to judge words bare "as the identity guard reads them", but nothing enforces that. A fix to one copy can miss the other, and the two guards then quietly disagree about the same word. Both should use one definition, with no change to how either one reads text today.

Today the strict reading defines startsWithAny, endsWithAny, sequenceLength, isAsciiSeparator, bare and withoutFinalPeriod. The identity guard keeps near-identical copies in its own anonymous namespace. The strict header declares bare and withoutFinalPeriod with a comment saying they read words the way the identity guard does. The two bare functions are not textually the same. The strict one returns early when the word is empty, or when it starts with an ASCII letter or digit and ends with one or with a period. Working through the stripping loops, that shortcut gives the same result. A plain first character matches no opening prefix, and a plain last character or a period matches no closing suffix. So the copies agree now, but only by coincidence of upkeep.

The identity guard's copies sit in an anonymous namespace, so the strict reading can't call them. I'd rather not have one guard depend on the other's internals. I'll move the helpers into a small shared header in their own namespace. Both files pull in the names with using-declarations, so call sites and unqualified names stay as they are. In the strict header, the declarations of bare and withoutFinalPeriod become using-declarations, so strict::bare keeps working for anything that calls it. Any code that relied on the strict out-of-line definitions still needs checking, and the build has to find the new header from both places.

Tests should pin down the shared behaviour from both sides. "(Ana)," and curly-quoted "Maria" should come back bare, "Sra." should keep its period, and key("Sra.") should still give "sra". Words should still split at tab and at '\n' through '\r'. For valid text, multibyte lead bytes should still give lengths 2, 3 and 4.